Saved results forget which side of each pair came from a reference folder. When a search includes reference folders, the result list knows for every row whether the source or the target lies in one, but saving the results and opening them again drops that, so the reopened list can no longer tell reference files from the rest. The marks should survive a save and reopen, for either side, both or neither. Results saved without any reference folder should be written exactly as they are today, and a mark that is neither true nor false should be refused as damaged.

Today a result row is written as an object with source, target, size, source_mtime and target_mtime, and the reader recognises only those keys, plus the base64 path forms. Keys it does not know are passed over. The rows now carry m_bSourceReference and m_bTargetReference, but neither the writer nor the reader knows about them, so a round trip resets both to false. The round-trip test in this file compares only the five older fields, so it would not notice.

I mean to write "source_reference":true and "target_reference":true only when the mark is set, rather than always writing both. That keeps a row without marks byte for byte as it was, so files from searches without reference folders look the same as before. Older readers skip unknown keys anyway. On reading, a mark must be a JSON boolean. Treating 1 or [true] as true would be a guess, since a malformed value could just as well have meant false. So anything that is not a boolean makes the row damaged, and the error names the field, just as a bad mtime does. An absent key leaves the mark false.

Other pieces have to move with this. The row store has to keep both flags in its records and give them back in GetRow, or they are lost between the model and the save. The frame test's row copy grows two booleans so that save and reopen check the marks as well.

In this file, the round-trip test gains the marks. The two existing rows get one mark each, on opposite sides. I add one row with both marks set and one with neither, and the field comparison adds both flags. For the unmarked row, I also pin FormatResultsRow's exact output, so the "written as before" promise is tested rather than just assumed. The refusal table gets a numeric source_reference on row 1 and an array target_reference on row 2. Both must come back as RESULTS_DAMAGED, naming the right row and field, which shows that each key is checked on its own.